Collecting the block names already in a database opens the block table and each block record by hand and closes them with explicit close() calls. This is fragile: any later early return, or a failure between open and close, would leave the object open. The wish is for every object this scan opens to always be closed again. The behavior should not change.

Right now collectUsedBlockNames gets the block table for read, builds an iterator, and calls table->close() by hand. Then, for each id, it opens a ZrDbBlockTableRecord with zrdbOpenObject, reads the name, and calls record->close() before inserting the name into usedBlockNames. Today each close happens before any exit, but nothing enforces that. The code around this already closes objects through ZrDbObjectPtr, for example addBlock and makeBlockReference, so I want this function to follow the same pattern.

I'll hold the table in a const ZrDbObjectPtr<ZrDbBlockTable> scoped inside the block. It then closes when that scope ends, after the iterator is made, as it does now. For each record I'll construct ZrDbObjectPtr<ZrDbBlockTableRecord> from the id in kForRead, and skip the record when the pointer is empty, the same as the current continue on a failed open. The record now closes at the end of each loop pass, just after the name is inserted rather than just before, which should not matter. This needs the ZrDbObjectPtr header. A test should check that db->openObjects() is empty after names are collected, as the placing tests already do.